EEPROM dumps are silently truncated to 1 KiB. The configured dump range can reach 32 KiB, but reading the detector's memory today stops at the size of the link's receive buffer. Anything past that point is never requested and never shown. A user who sets a large range sees only the first kilobyte and has no sign that the rest is missing. The dump should cover the whole requested range. It should keep today's behaviour of not asking for the final packet and showing it as erased bytes, and a failed read should keep whatever packets did arrive.

ReadEEPROMData writes into an RComZELReadBuf, whose storage is a fixed array of RComZELReadBuf::kCapacity bytes. The function clamps nMax to that capacity up front. Each packet's copy is cut with a min against the remaining space, and the loop stops once mData reaches max - nPacket. After a successful read it memsets up to one packet of 0xFF, again clamped. So any range larger than kCapacity is cut without a word. The cause is simply that the dump shares the link's general read buffer.

Raising kCapacity would bloat every exchange that uses the read buffer just to serve the dump. Instead, I'll give the dump its own type: a vector of bytes plus an mData count of bytes received, sized to what is actually read. The header declaration changes to take it. I'll compute lastStart as nMax - nPacket and loop until mData reaches it. That gives ceil(lastStart / nPacket) requests when lastStart is positive, and one request otherwise, because the first packet is always asked for. I'll reserve that many packets plus one and append each packet's nPacket bytes from FReadBuf. After a clean read I append exactly nPacket bytes of 0xFF.

There are edge cases. On entry I have to clear the vector as well as zero mData, because callers may pass in a reused dump. A range smaller than one packet still reads one packet. A packet size that does not divide the range overshoots, so 7-byte packets over 64 give nine reads, 63 bytes, then seven erased bytes. The start address does not shrink the count. On failure there is no erased tail, so the vector holds exactly mData bytes. Otherwise it holds mData + nPacket bytes. An nPacket outside 1..kMaxPacket is still refused before anything is sent.

Callers need updating. The simulator test should check a 1024-byte buffer made of 992 real bytes and 32 erased ones. The fuzzer needs a check on the vector size against mData. The unit test should be table-driven over packet sizes and ranges up to 32768 with packet 128. It should pin the number of 0x81 requests on the wire, that nothing further is sent afterward, the exact contents, and the half-way failure case.